The decoration settings still carry their old field names, such as MainString, ColorData, MojiSize and MojiStyle. They also keep choices like colour style, shape, link style and background as raw strings, and position as a bare number. That makes tests and code hard to read and easy to get wrong. The settings should have readable names and typed choices, with tests written against them. A typed-in combo text that matches no known choice must still be captured as typed, and behaviour must not change.

The settings struct exposes MainString, ColorData, MojiSize, SpGroup, MojiStyle and several string-typed style fields, and tests across the suite reach into them directly. In this output-refresh test, the overflow case writes ColorData[0] and ColorData[1] with the extreme 16-bit values -32768 and 32767. It then selects gradation so that docking hits the overflow path. Once the struct moves to text, colors, size, emphasis, position and the enum-typed style fields, that test needs only its two colour writes renamed to colors[0] and colors[1]. The values and the rest of its expectations stay as they are.

I am choosing a rename plus typed fields over keeping the old names as aliases, because aliases would keep both vocabularies alive. Typed choices need a way to keep text that matches no known choice, since a typed combo value like 虹色 must still round-trip exactly. So the settings probably carry an unknown-name slot beside each typed choice. A helper turns the pair back into the displayed name, and the data-capture tests can check through that helper. Every test that touches these fields has to move with the struct: startup, macro picker, data capture and probably others. The startup check on PreprocessAgain goes away because the field is not part of the new settings.

While editing this file I will also fold two wrapped expectations onto single lines, which is formatting only. The tests should still show two things. An overflowing gradation after a good run leaves the box showing that run. The next single-colour run then docks after it, separated by a CR LF.